When a track keeps losing input while it records, for example because the disk cannot keep up, the track's failure needs to be told at once and again as the loss grows. Today every report is just added to the list of recording failures, so a long loss floods the notice, pushes out other failures and repeats itself. Each loss should be one entry that stays current until an editor shows it, and the take's final outcome should take its place.

Today recordingFailed fills a RecordingLedger::Failure from the TakeFailure, clamps the track to 1..4 and appends it to recordingFailures. It keeps at most 16, dropping the oldest when full. Once the recorder reports lost input repeatedly as an ongoing failure, every update becomes its own entry. Sixteen updates of one loss could then push out unrelated failures. I want a new report of a loss to replace any earlier ongoing report of the same loss that no editor has taken yet. I match on track and lossNumber, and only when lossNumber is above zero so that plain take failures never merge. The earlier entry has to be When::ongoing, so a finished outcome is never replaced. Both a newer ongoing report and the take's outcome can then replace it.

The removal has to run before the cap check, or a replacement could needlessly drop the oldest entry. For tests, I'd pin down that repeated ongoing reports of one loss leave a single newest entry, that the outcome replaces it, and that different tracks, different loss numbers, and entries with lossNumber 0 are all kept. The notice side groups paragraphs by track and lossNumber, and I still need to check that it agrees with this.